Board, pattern and config records can only be read from a file on disk today, and old-format boards can only be converted by reading a file. Some callers already hold the bytes in memory: a board that arrives some other way, or a test. They have no way to get the same checks and conversion without writing a temporary file first. I want reading and converting to work on bytes in memory exactly as they work on files. That means the same size checks, the same error text naming the file, the destination left alone on failure, and the same converted result.

Today ReadRecordFile opens the file and reads up to one byte past the record into a scratch vector. It then checks the count itself and throws FileError with "too short" or "too long" text built from Quote(path). Only after both checks pass does it memcpy into the destination. ConvertBoardFile does its own size decision between the old 15736-byte and the current 16296-byte layouts. Both of these are tied to fs::path, so the logic cannot be reached from a buffer.

I want to pull the check-and-copy out of ReadRecordFile into a function that takes a span of bytes, a destination, a size and a plain name string. ReadRecordFile then only does I/O and hands over the scratch buffer trimmed to `got`, passing PathToUtf8(path) as the name. The messages stay identical because Quote becomes a thin wrapper over a new QuoteName that quotes any string. I prefer this to wrapping the bytes in a temporary file. Temporary files would bring real I/O into a pure operation and make tests slower and dependent on the filesystem.

For conversion I'll add ConvertBoardBytes, which returns AlreadyCurrent for a current-size buffer and Converted for an old-size one, using ConvertOldRecord on the bytes. For any other size it returns WrongSize and sets the message. That message text should move into a shared WrongSizeMessage so that bytes and files report it identically. On WrongSize the output record must not be touched. I'll also add BoardFromBytes, PatternFromBytes and ConfigFromBytes as typed wrappers. For the write side, a RecordBytes view exposes a record as a span, with a static_assert that the type is trivially copyable and standard layout. The Write*File helpers can then go through a span overload of WriteFileAtomic.

The edge cases are sizes 0, 100, one under and one over the record, and the old board size. The old size is a wrong size for a plain read even though conversion accepts it. Every one of these must throw, the message must contain the name given, and the record must stay byte-for-byte unchanged.

The tests should fill the record with 0x5A, try each bad size, and check that the name appears in e.what() and that fields like Width and Filler still hold 0x5A. A good buffer should round-trip through RecordBytes, and that view should point at the record itself. A second test should run ConvertBoardBytes and ConvertBoardFile over the same old, current and odd-size inputs. The results must agree, the file output must equal the bytes of the in-memory record, and for a 16000-byte input the message must carry the "is 16000 bytes long" wording and no output file may appear.